The JACK synthesizer simulator used by the hardware-over-JACK tests is not safe across threads. A responder that pulls the cable can close the client while the test's teardown closes it too. Port look-ups, connects and the wait for connections can also read or change the client pointer while another thread opens or closes it. These tests used to be skipped under ThreadSanitizer, and they need to run there now. So opening, closing, connecting and port queries on the simulator must hold up when called from any thread at once.

Today `SynthSim` keeps a raw `mClient` pointer. `Open`, `Close`, `Connect`, `FindPorts` and `WaitForConnections` all test it and hand it to JACK calls with no synchronisation, and only `mOpen` is atomic. `Close` is reached from a responder that simulates the cable going away, and also from the test's teardown. Two threads can therefore both see a non-null `mClient` and close it twice. A look-up can also run against a client that is being torn down. Once the ThreadSanitizer skip in the test fixture goes, these races get reported, and they could crash.

I'll give the class one mutable `std::recursive_mutex` called `mClientLock` and take it at the top of each of these methods. It has to be mutable because `FindPorts` and `WaitForConnections` are const. I'm choosing recursive because `Close` may call back into code that takes the lock again, and `Open` may close on an error path. That is probably the case, but I still need to check. A plain mutex would deadlock there, so I'll take the cheap recursive one. `mOpen` stays atomic, so the realtime process callback never blocks on this lock. In `WaitForConnections` I'll hold the lock only for the check itself, inside its own scope, and not across the 1 ms sleep. That way a concurrent `Close` from a responder is not blocked for the whole timeout.

The test fixture has to change with this. It should publish the manager and librarian under the editor's mutex, because the MIDI input thread reads them. It should also write the model's edit buffer and fault flags under the model's lock. The real check is that the hardware-over-JACK tests, especially the one where the port goes away, run clean under ThreadSanitizer with no skip.